The database reader keeps only a playlist's name, a master flag, the low half of its id and its member track ids. So the command line and JSON output cannot tell a podcast list, a smart playlist or a folder from an ordinary playlist. They also cannot show which folder a playlist sits in, pick a playlist by name, or list a playlist's songs. I want every playlist to report its kind as "master", "podcast", "smart", "folder" or "playlist". It should also show where it sits in the folder tree, be selectable by name, and resolve to its songs in playlist order.

Today the mhyp handler reads a fixed 32-byte header. From it, TITBPlayListData gets FItemCount, FMaster from +20, and FPlayListID as a 32-bit value at +28. There is nothing about podcasts, rules or nesting. Callers only get the raw FTrackIDs, so each of them would have to match those against FTrackID in the song list on its own.

I'll add a TPlayListKind enum with Plain, Master, Podcast and Smart, plus FPersistentID and FParentID. More bools would let the flags contradict each other. With one kind, the master flag simply wins. I keep FMaster and FPlayListID, now the low half of the persistent id, so existing users don't break. Folder is deliberately not a stored kind. A playlist is a folder when another playlist names its persistent id as FParentID, so IsFolder works that out. PlayListKindName falls back to "folder" or "playlist" only for Plain. The loader must read a longer header, up to the parent id at +80, and still accept short ones down to 36 bytes. The podcast word at +42 and the parent id are read only when the header reaches them. Smart is probably marked while reading the children, and that still needs a look.

Edge cases need care. Find tries an exact name first, then ignores case. At each pass it prefers a non-master playlist over the master of the same name. ParentOf returns -1 for a missing parent and for a chain that loops back to the playlist itself. The loop walk is bounded by Count(). PlayListSongIndexes builds a hash once, lets the first song with a track id stand for it, and drops ids that have no song. Tests should cover each kind and its name, including master with rules still reading as master. They should check member order with an unknown id skipped, that the next playlist parses cleanly, and folder parentage and loops.